The comment above the InvalidDocumentStructure check in XmlDocument::ParseBuffer has a duplicated, contradictory fragment. One line ends with a colon and the next repeats "a generic text" with a full stop, so the comment reads garbled. It should read as one clear explanation of why that error code gets special handling.

Right now the comment before the branch on parser.FirstErrorCode() equal to xercesc::XMLErrs::InvalidDocumentStructure has two overlapping versions of the same sentence. The first says the scanner stops at a DOCTYPE with this code and a generic text, "say what actually happened". The second starts again with "a generic text" and goes on to say the code also covers a document without any element and text before the root. Both readings matter, because the branch first checks HasDoctype to throw kDoctypeRefused and then checks HasElementStart to throw kNoRoot. So the comment has to keep both points.

I'll join them into one sentence pair: the DOCTYPE explanation with "say what actually happened", followed by the note that the same code also means no element at all or text before the root. This touches only the comment. The logic, the order of the checks and the error codes thrown stay the same, so no test needs to change and there is no behaviour to pin down.